When the listener fails to deliver an exported indication, the reply is still a plain success (status 0) in every mode. In strict mode the sender never learns the delivery failed. Strict mode should answer with the listener's error so the sender can retry; classic behaviour stays as it is.

This table row covers ExportIndication. It expects pfn_deliverIndication to be called with a null path and the rich RT_Alert instance. Decoding goes through status_only(CIMXMLdecode_exportIndication). Today the row expects "0|(null)" no matter what the double does. Other rows in the table return "6: gone" when the double fails, so the ExportIndication reply is probably swallowing the delivery error. In strict mode that hides a failure the sender could act on by sending again.

I'll keep classic's "0|(null)" and make strict return the error. The handler code that builds the export reply then needs to check strictness and pass the status through. I still need to look at where that happens. Other rows in this table probably already use the `strict` flag, so I'll branch on it the same way in the expected text: "6: gone|(null)" when strict, "0|(null)" otherwise. I'll also reword the comment so it explains the difference between the two modes.